When one run processes several drawings, each drawing reopens and rereads every linked database. A database whose file has not changed since it was read should stay open for the next drawing. A file that changed or was removed should be read afresh.

Today CMyDatabase keeps the driver, the database text the drawing stored, and the user and password. Open resolves that text against the current drawing's folder, but the resolved path is then dropped. Nothing records which file was read or what state it was in. So between drawings there is no way to tell whether a kept database is still good, or even which file it came from. The same relative text beside a drawing in another folder names a different file.

I am adding to the header a stored resolved location and a file stamp: device, inode, size and modification time down to nanoseconds, with a defaulted equality. A flag records whether the stamp was taken. FileUnchanged compares a fresh stamp with the stored one. It returns false if the database was never stamped or the file can no longer be read. I take the stamp before the connection opens, so that a write made during the read counts as a change.

I am not comparing size alone, or the modification time alone, because a copy or a replaced file could match on one of them. Device and inode also catch a replaced file.

The list of open databases needs a pass that, before the next drawing, keeps the unchanged databases. For each one it sets m_strDatabase to the opened location so that later lookups match the real file, and it closes and deletes the others.

A test should pin down three things. A database is kept across drawings. A lookup from another folder finds it only by the path that leads to its file. Touching the file makes the next pass drop it.